The core headers are split up into subfolders: records, sql, ui and files. Refdata is split too, into entity, tables and maintenance. This benchmark still includes QvParameters.h, podarray.h, blo_sm_sql_query.h, connstr.h, dpo_connect.h and sqlexec.h from the old flat core/ paths, so it no longer builds. It needs to point at the new locations and compile again.

The benchmark includes six headers straight from core/. From the other files that change alongside it, QvParameters.h and podarray.h now live under core/records/. Connstr.h, dpo_connect.h and sqlexec.h now live under core/sql/. I place blo_sm_sql_query.h in core/sql/ too, and I should confirm it really moved there before relying on that. The code itself doesn't change. Only the include paths do, because the files moved.

I could add compatibility forwarding headers at the old paths instead. The other files are being updated directly, though, so I do the same here and leave no leftover shims. While I'm in this block I sort the includes alphabetically, as the neighbouring files do. That puts the bench headers ahead of core/, and <benchmark/benchmark.h> after <algorithm>. The test is simply that the benchmark builds and links. It should also run unchanged, reusing its qvbench-<uid> data folder.